The platform test file still checks SHA-256 known digests next to its base64 and UUID tests. This is part of a wider cleanup of tests that overlap or no longer earn their place. The file should cover only what it needs to, with no leftover dependency on the crypto header.

Right now the file includes the base64, crypto and uuid platform headers. It has a `Crypto` test that compares `crypto::sha256Hex` against the standard digests for the empty string and "abc". I'm trimming tests across several suites, dropping ones that repeat coverage or pin details better left elsewhere, and this digest check is one of them. Once it goes, nothing else in the file uses `crypto.hpp`, so that include goes too. The base64 and uuid includes stay, and so does the `<set>` include that the UUID test uses.

The UUID test keeps its `Crypto` suite name. Renaming it isn't part of this cleanup, though the name now reads a little oddly. Before deleting, I still need to check whether `sha256Hex` has callers whose behaviour is tested somewhere else. If it does and nothing else pins the digests, that coverage should probably live near those callers instead of disappearing silently. Nothing new needs testing here. The remaining base64 and UUID tests should build and pass unchanged without the crypto header.